The GUI test helpers live under several namespaces. The paint dialog tests call them as TEST::Show, TEST::ClickOn, TEST::RunScripted, TEST::Fixture and TEST::TypeInto. The layer tests pull in ORV::LAYER::testing, and the sprite tests use ORV::TEST. Because of this, whoever writes or reads a test has to remember which spelling goes where. The helpers also differ from place to place. For example, the layer close test hooks question boxes itself. I want one shared helper namespace, ORV::testing, that every GUI test suite uses. Tests should only need renaming, and their behaviour should stay exactly the same.

The dialog-endings test builds every PaintDialog from a factory list. It shows each one, then drives it with keys, the Ok and Cancel buttons and the caption close button. Every helper it touches is spelled with a TEST:: prefix: Fixture, Show, ClickOn and RunScripted. Other test files follow the same pattern or import it through using-declarations. The layer tests, by contrast, use ORV::LAYER::testing, and the sprite test uses ORV::TEST. The root problem is that the helper layer never settled on one home. Since gtest already claims the unqualified word TEST as a macro, a namespace with that name also reads badly next to TEST(...) blocks.

I am consolidating everything under ORV::testing. These tests sit inside ORV::PAINTVIEW, so they can write testing::Show and the name resolves to the project's namespace through the enclosing ORV. The other way would be a blanket using-namespace in this file. I am not doing that here, because the qualified calls keep it obvious that these functions are test scaffolding and not dialog API. Files that already use using-declarations, such as ClickOn and TypeInto, just retarget them. The work is mostly mechanical. In this file it covers Fixture in Dialogs(), the Ok, Cancel and caption-close lambdas, Show, and RunScripted.

Some things still need checking elsewhere. The layer close-protocol test should answer its question box through RunScripted's queued answers and its asked list, not through a local QuestionHook. The sprite test's file answers become imageAnswers. The helper header has to define everything that these call sites use. For this file, success means the behaviour is unchanged. Every expected exit code still holds: 1 for Enter and Ok, 2 for Escape and Cancel, and for caption close a run that ends with a code that is neither 0 nor 1.